Some publisher symbol fonts ship a bare CFF program and name their glyphs after the keys that type them: a glyph called "onequarter" draws an equals sign, "six" a plus-minus, "less" a solid right-pointing triangle used as a bullet, "C0" a minus with round ends. Extracted text currently reports ¼, 6, < and nothing. Only flat-bar dashes named after letters or digits get corrected today. Text from these fonts should read as the signs that are actually drawn. This should also hold when a ToUnicode entry only repeats what the glyph name already says. A ToUnicode entry that says something different must still win, and fonts rendered from a Type1 program must not change.

Today `correct_bar_glyph_letters` walks the 256 codes of a simple font's table. It only considers codes whose text `is_single_ascii_alphanumeric` accepts. It finds the glyph a renderer would draw: the Differences name first, then the base encoding's name, and the program's own builtin name when the program lacks that glyph. If that glyph is a lone flat bar, `dash_text_of_bar` replaces the letter with a dash. The outline reader behind it gives up on anything but straight lines, so a bar with round ends is never a bar. The rule also cannot fire for a code whose name maps to ¼ or "<", or to no text at all, as C0 does.

The cause is twofold: the outline reading is too narrow, and the condition for correcting is too narrow. I am moving the Type 2 charstring interpretation into a shared outline reader so that curves can be followed. Each glyph in `CffGlyphBars` will also be classified as a sign: two stacked bars, a plus over a bar, or a solid triangle. Signs must be measured in em through the FontMatrix, as bars already are. In a 500-unit font, the same two bars sit at 0.60 and 0.88 em, above the letters, and must not count as an equals sign. Two bars are also not a dash.

On the decision side I am replacing the ASCII-alphanumeric check with `is_single_key_character`. It accepts exactly one scalar that is printable ASCII or in ICU's letter or number categories, which brings in U+00BC as a number. A code with empty or missing text is now also eligible. No key, letter or digit is ever drawn as one of these signs, so the broader gate stays narrow enough. I keep the letter-or-digit condition for plain dashes, because a hyphen key drawn as a bar is already right. A glyph drawn as a curve, like the "m" in the test, stays a letter because it is neither bar nor sign.

ToUnicode is the awkward part. Many producers generate ToUnicode straight from glyph names, so an entry of 00BC for "onequarter" carries no new information and should lose to the drawn sign. An entry such as 2261, or 03BC on a letter, is the producer's own word and should stand. To tell these apart, the correction will return a map of the changed codes with the text each had before. The ToUnicode merge can then drop an entry that equals that old text. Where that merge lives, and how it handles multi-character entries, still needs a look when I wire it.

The "drawn" glyph must really be the drawn one. When the descriptor also has a FontFile (Type1), the CFF is not what renders, so no correction applies. I need to confirm the loader skips the CFF path in that case. The test fixture puts a `%!PS-AdobeFont-1.0` stub there and expects ¼, 6 and <.

The test builds a bare CFF with glyphs onequarter, six, less, C0 and m, drawn with hvcurveto round ends, lines and a curve. The font uses a WinAnsi base with Differences that map 2 to C0 and 188 to onequarter. The test decodes through `decode_char_code`, as shown text is, so ToUnicode precedence is exercised end to end. It pins =, ±, ▶ and an en dash for C0, leaves m and 5 alone, and covers the repeating, own, letter and Type1 cases.